A contour's winding direction in the triangulator is decided by the sign of a plain rounded shoelace sum taken about the origin. For rings far from the origin, or nearly flat rings, rounding can flip that sign, and the ring is then built the wrong way round. The direction must be decided reliably.

Today Ring sums (x_j − x_i)(y_j + y_i) over the raw scaled points and sets reverse from area > 0. When the coordinates are large next to the ring's size, the products cancel, and the sum can come out with the wrong sign or as zero. Gather and Settle now take the direction from RingTurn instead, so Ring and they can disagree about one contour. Other code now has RingSum, which accumulates from the first corner with a running scale, and RingTurn, which returns 1, -1 or 0. RingTurn falls back to ExactRingSign when the rounded area is within its error bound. I use it here too, so every caller judges orientation the same way. I don't add another local fix with a tolerance, because that could still answer wrong near zero.

Only the sign is needed here, so the sum goes unused. Repeated corners are still in the points passed in, which RingTurn allows. A turn of 0 now really means an exact area of zero, and the "all on one line" null return still needs a look to confirm it agrees. The comment about zero-length edges gets a small rewording. A test should give a small ring translated far from the origin, one clockwise and one counter-clockwise, and check that each comes out turned the asked way.